The player cannot tell whether the mpv-backed engine is still loading a file or finishing a seek, so the position it reports may be the one requested rather than the frame on screen. The player also cannot learn the recording's frame rate, which frame-accurate display and stepping need.

TPlayerEngine is gaining a virtual Busy() whose default returns false, and TFilterGraph has to answer it honestly. TFilterGraph already tracks m_fileLoaded and can report Seeking(). So I'll treat the engine as busy when mpv exists, a path is set, and either the file has not finished loading or a seek is under way. Checking m_path keeps an idle engine with no file from counting as busy. I also want the frame rate exposed through FrameRate(). That means a new m_fps member, fed by observing mpv's "container-fps" as a double. Any negative value gets clamped to 0.

On the edge cases, m_fps has to start at 0 and return to 0 in ResetFileState(), so a new file never shows the old rate. A missing property also maps to 0, and callers should read 0 as unknown. A test should check that Busy() is true right after a load until the file is loaded, true during a seek, and false with no file. It should also check that FrameRate() resets to 0 between files.